The table row and grid code still names its parameters and locals in PascalCase, such as Row, Col, Cell, Result, MainRVData and Count_. That makes them look the same as the class members in the same scope (Rows, MainRVData, BestWidth, ColSpan). The neighbouring table files are moving to camelCase for parameters and locals while members keep their PascalCase names. This file should follow the same convention so a reader can tell a local from a member at a glance. Behaviour, signatures and public member names must stay exactly as they are.

This file holds the row and grid types for tables, TRVTableRow and TRVTableRows, plus two helpers in an anonymous namespace, PercentOf and SlotOf. Every function parameter and local other than the loop counters and sad is written in PascalCase: Row, Col, Cell, Result, Sum, Empty, MRow, MCol, Main, EndsHere. Members are PascalCase too: Rows, MainRVData and Table, and on cells BestWidth, ColSpan, RowSpan and List. So in the TRVTableRow constructor, "Rows(ARows)" sits next to a parameter named MainRVData that has the same spelling as a member of TRVTableRows. HasCellsInRange even needs a trailing underscore on Count_ to avoid colliding with the Count() method. The naming does nothing to separate scopes, and that is the real problem.

The files that come with this one (the cell header, the layout code, the stream reading code) are switching parameters and locals to camelCase: width, force, canvas, aRow, value, pass, row, col. I'll follow the same rule here. Locals and parameters become camelCase. An "A" prefix becomes a lowercase "a" (aRows, aTable, aMainRvData). Members, methods and types keep their names. MainRVData as a parameter becomes mainRvData, and the member initializers keep writing Rows(aRows) and MainRVData(aMainRvData). Count_ can now simply be count. Inside HasCellsInRange the loop still calls Count(), and the parameter named count doesn't hide the method, because C++ names are case-sensitive.

I considered a blanket find-and-replace but rejected it. Names like Row and Col also appear as member accesses on other objects, for example Cell->RowSpan, and the member Rows inside InsertPointer and Put, where the code writes row->Rows = this. A mechanical replace would rename those too. So I go function by function and touch only names bound in that scope.

A few edge cases need care. In GetMainCell the local TRVTableRow pointer R becomes r. That is safe only because the function uses no loop variable called r. The functions that do loop with r, such as GetBestWidth, IsEmptyCols and IsPercentWidthColumn, name their row pointer row, not r. I have to check that no new lowercase name shadows an existing one. In GetPercentColWidth and GetPixelColWidth the parameter col and the local cell are fine. In IsPercentWidthColumn, the local Main becomes main. That is legal as a block-scope variable, but it reads a little oddly, so I'll glance at whether the project minds it. PercentOf keeps its clamp logic and the 64-bit product unchanged. The comments above these helpers, such as the one about "(Row, Col)" in SlotOf, still use the old capitals. I'll leave them alone, since they describe the idea, not the identifiers.

The header's parameter names should match so declarations and definitions read alike. That is probably part of the matching header edits, and I still need to check it. Callers in other files are unaffected, because parameter names are not part of any signature. Nothing else should need to change.

There is no new behaviour for a test to pin down. The useful check is that the existing table tests still pass unchanged: the GetBestWidth saturation at -100 and INT32_MAX, SlotOf returning null for ragged rows, GetMainCell returning null with -1 and -1 on a broken grid, and IsPercentWidthColumn for spanned cells. A clean build with shadowing warnings turned on would also catch any local that now hides a member.